Several problems make long transfers unreliable.

First, two runs can start at the same time against the same target database or the same log folder. They then corrupt each other's state and reject files.

Second, resuming an interrupted run trusts the target too much. It only compares row counts, so it cannot tell when rows after the last saved position are already there. If the reject files the state counts on are missing or have shrunk, it carries on silently.

Third, if the state cannot be written, the run still goes on.

Fourth, rows whose insert statement is bigger than the target server accepts fail with an unclear server error.

The wanted outcome: each of these cases either stops the run or gets an explicit decision from the user.

At present `TMigration` offers `TestConnections`, `SetErrDir`, then `PrepareResume` and `EmptyTargetTables`. Nothing stops a second instance from running the same sequence against the same target or log folder. I want a `TRunLock` member, taken through a new `LockRun()` and dropped through `UnlockRun()`. It goes after `TestConnections` and `SetErrDir`, because it needs the error folder, the target file and the open target connection. It has to be held before `PrepareResume` reads the state, otherwise two runs could both decide to continue the same state. `TestConnections` releases any earlier lock first, since a fresh test means a fresh start. In the form, a scope guard releases the lock however the button handler ends, so an error box does not leave it held.

`PrepareResume` currently decides each table's step inline. It counts the target rows with `TargetRows`, builds the after-position condition from the source key, and picks skip, continue or copy. That only checks the count. A target that holds the right number of rows, but some of them beyond the saved position, would be continued into duplicates. I am moving the decision into a private `ResumeStep(table, settings)` and giving `TargetRows` an optional condition. That way the same query can also check that no row lies after the last one saved. Keeping it as a helper means the step logic lives in one place, and the reject check that follows can read the finished steps.

Reject data is the next issue. Those rows exist in no database, so if a table is skipped or continued while its reject file is gone or shorter than `RejectBytes`, the data is lost for good. Copying the table again would not recreate the file faithfully either. So I collect the missing files and refuse the resume, unless a caller-supplied `confirmMissingRejects` callback says to go on. The callback defaults to empty, which means refuse, so existing callers keep the safe behaviour. When the user agrees, each table's `RejectBytes` is trimmed to what the file really holds, so appending starts from the right offset. Tables that are copied again do not count as missing.

State writes need to fail loudly. `TableCommitted` is documented to raise `std::runtime_error` naming the file. A run that cannot record its progress must stop rather than produce a log folder that lies about it. A failure before the first table has no table copy to throw through, so I keep it in `FStateError` and report it later. On the copy side, reject data is now flushed before the commit, so a flush failure rolls back the commit's rows rather than being swallowed.

For oversized statements I add `ReadStatementLimit(system)`, which fills `FStatementLimit` and `FStatementLimitName`. These are exposed through `StatementLimit()` and `StatementLimitName()`, and 0 means there is no limit. The table copy can then reject a row itself, with a message naming the server setting, instead of sending a statement the server will refuse. Taking `TDatabaseSystem` only needs a forward declaration here.

Tests should pin down several things. A second `LockRun` on the same folder or target must return a non-empty reason. A resume must be refused when a needed reject file is missing or short and the callback returns false or is absent. When the callback returns true, `RejectBytes` must be trimmed. A table holding rows past the saved position must fall back to a full copy. A state file that cannot be written must stop the run. A row whose statement exceeds the limit must be rejected with the setting's name in its message.